Two test harnesses, the CLI tests and the tmux-driven end-to-end tests, each hard-code their own ASAN_OPTIONS string for runs where the fake-clock library is preloaded. The ASan settings for preloaded runs should be defined once and shared by both harnesses, so they cannot drift apart when someone adjusts them.

Right now GameDir::Run in the CLI test harness sets ASAN_OPTIONS to the literal "verify_asan_link_order=0" before exec, next to LD_PRELOAD=FAKETIME_LIB. AtFixedTime in the e2e harness builds an env command line that carries the same literal. The reason is the same in both places: ASan expects its runtime first in the library order, and the preloaded clock takes that spot. Because the value is duplicated, adding an option for one harness (for example, to quiet something the preload causes) would silently leave the other harness behind.

I'll put one constant, test::kPreloadedAsanOptions, in a small shared header preloaded.h that both files include. Both harnesses then read it: Run passes it to setenv, and AtFixedTime concatenates it into the command string. That means it has to be a C string that works in both uses. The value itself should stay free of spaces, or else it needs quoting, because AtFixedTime splices it into a shell command unquoted. The build probably needs the header's directory on both targets' include paths. A test should check that both paths still run cleanly under ASan with the preload active.